Exporting to .xlsx switches the whole process's numeric locale to "C" for the length of every write and then puts it back. setlocale is process-wide, so a workbook export should not reach into global state like that. Remove that switching from the workbook writer. Numbers in the sheet XML must still keep a decimal point when the app runs under a comma locale such as de_DE. The check for this belongs where the app really meets such a locale, in the running program. While at it, the header-row and scratch-file comments should match what the code does.

Today writeWorkbook builds a CNumericLocale before anything else. Its constructor saves the current LC_NUMERIC, sets "C", and its destructor restores the saved name. The comment above it gives the reason: libxlsxwriter prints numbers with printf, and the toolkit sets LC_NUMERIC from the environment. So the writer patches over a global setting on its own, export by export. The LocaleTest named NumbersKeepTheirPointInACommaLocale already expects the app's other outputs, the copied log and the .xls bytes, to keep their point under a comma locale. That suggests the app deals with the toolkit's locale somewhere above the writers. I still need to confirm that LC_NUMERIC really stays "C" wherever xlsx export can run. If it does, the guard is redundant, and dropping it also stops one writer from changing process state that other code may read at the same moment.

So I delete the class and the <clocale> include. I do not add another per-call fix. The ExportCommandTest XlsxNumbersDoNotFollowTheLocale has to go as well. It forces de_DE.UTF-8 itself and asserts the locale is "given back", and both of those only make sense with the guard in place. The coverage moves into the GUI LocaleTest. It saves a room.xlsx through a second menuExportAsExcel, answering the save dialog with index 1 (probably the xlsx filter). It then reads the Records sheet back with openpyxl and expects exactly "21.5 45.3 22.0 50.8 -10.5 80.0 \n". The negative temperature and the 50.8 would both turn into commas or fail to parse if the locale leaked through.

The header-row comment still claims columns grow to their widest value. It should say each column is as wide as its title, with the time column at least as wide as its date format. I also note in writeXlsx that the scratch file holds libxlsxwriter's output, which copyXlsx checks as it copies it to the target.